When a parallel download slot fails, the failure today only plays a single "failed" cue, and only if sound notice is on. Failed transfers should announce their end the same way as any other ended transfer, with the same cues, so users hear consistent notices.

At present, SlotError marks the entry Failed. Then, if host_.options().soundNotice is set, it calls host_.playCue(kCueFailed) directly. That skips whatever the common end-of-transfer path does. The updated scheduler test expects a failed PDF to give two cues ("103.wav", "102.wav") and a failed htm page to give three. It also expects no cue files written at all when sound notice is unticked. A direct playCue cannot produce that sequence. So I route the failure through the shared AnnounceTransferEnd, passing false for success. That lets the cue logic and the soundNotice gating live in one place, and the sys/SoundCue.h include is no longer needed here.

One difference matters. A failed slot brought back nothing a login could respond to, so I copy the options and clear autoLogin before announcing. I don't touch the live settings. lastTransferEnd still updates as before. Tests should cover the unticked case producing no cues and no .wav files, and the failed cases giving the expected cue order.